Sync between two devices through OneDrive or Google Drive has timing and multi-folder cases that nothing checks. When device A deletes a photo and syncs, device B may have marked that photo main later and may sync while A is partway through: after A's records write is accepted but before A removes the photo's file, or at that removal. B's newer edit must survive, and both devices must end with the photo. On Google Drive, a second app folder left by another device's first sync is merged in. Its records must stay until a records write that holds its rows has been accepted, so a run that fails partway loses nothing. Removing the cloud copy must also clear that second folder and its photos. The tests still use placeholder text as photo content, and they should use real picture bytes.

The existing test for a photo deleted on A and edited later on B builds its whole setup inline. A gets a vehicle and photo "pa" with file p.jpg, both devices sync, then A writes a deleted row at at(60) and removes the file, and B writes the same row marked main at at(90). After that, the test holds one device's sync while the other runs. I want a second test that starts from exactly this state, so I'm moving the setup into a shared helper that takes the kind, both devices and the picture bytes. QCOMPARE inside a helper only returns from the helper. Each caller therefore has to check QTest::currentTestFailed() afterwards and stop if the setup already failed.

The new race sits inside A's own run. In one variant, B syncs from the drive's afterRecordsWritten hook, right after A's records write is accepted. In the other, B syncs from a beforeAnswering hook on the DELETE of photos/p.jpg. For Graph that is the approot path. For Google I have to find the file's id by name first. After A's first run I expect remoteDeleted to be 1 only when the hold is at the removal, and the drive's p.jpg to be gone in exactly that case. In both variants, the drive's records must already carry B's isMain. A's next sync must take that row and not write it over. Then B syncs again, which re-sends the file when it went missing, and A syncs once more. The end state must match the first test: deletedAt null, updatedAt at(90), the picture on the drive, and every device's tables equal to the drive's with the file in place.

For Google's stray folder, the merge itself is already covered. What is missing is the guarantee that the stray's records are removed only after a write holding their rows has been accepted. I'm making that a data-driven test with one failure point per row: reading the records, downloading the stray's photo, uploading this device's new photo, writing the records (refused, and also cut off mid-body on every retry, hence networkRetries + 1 interjections), and removing the stray's records. The paths use placeholders that I replace with real ids once the files exist. After the failed run, the stray records must be byte-identical and folderCount must still be 2. After a clean run, one folder and one records.json remain. That file holds v1, v9, pa and pz, the device matches it, z.jpg is local, and a.jpg is on the drive.

Deleting the cloud copy needs a test of its own. With two folders, each holding records.json and a photo, deleteCloudCopy should report 2. No records.json and neither photo should remain, and folderCount should end at 1.

There is one more thing to handle. Sync now probably looks at photo content, because another test's patterned bytes now begin with a real picture's opening. Placeholder strings like "photo a" may therefore no longer pass as photos. I'm switching the photo bytes in this file to pictureFor with distinct seeds, so that different copies of the same name, such as the two a.jpg files, stay distinguishable when I compare contents. The sibling test files get the same treatment, and one of them moves to a .bmp name so it matches its patterned bytes.

Edge cases to pin down include the dropped connection, which must exhaust the retries and not recover silently. I also want to check that B's sync inside A's run reports "(no error)" and is not left at "(not run)", since that would mean the hook never fired.